On the desktop the app's window ignores Escape and Enter unless the focused widget happens to handle them. A user with a keyboard cannot back out of a screen or close a prompt with Escape, or confirm with Enter. In a text field, Enter just adds a line break instead of continuing. We want Escape and Enter to work wherever focus is in the window. A dialog-like layer drawn over the screens, such as an advert or a prompt, should get them first. Otherwise the screen on top should get them. Anything neither takes, including Shift+Enter, should reach the focused widget as before.

Today the Window in Application.cpp does nothing special with key events. Keys go to whichever widget has focus. A text view such as the AI prompt's plain text edit swallows Return as a newline, and Escape has no meaning unless some widget happens to handle it. The window already stacks overlay children over the screens and marks them with kOverlayLevelProperty. It also knows the screen on top through topViewController(), which walks presentedViewController(). So the pieces needed to route a key to "whatever is frontmost" already exist. Nothing ties them to the keyboard.

Overriding keyPressEvent on Window would be too late, because the focused text edit consumes Return before it ever propagates. So I'll install the window as an application-wide event filter in the constructor. The filter ignores anything that isn't a KeyPress on a widget whose window() is this one. It acts only on unmodified Escape, and on Return or Enter with no modifier. KeypadModifier is masked off so the numpad Enter counts, and Shift+Enter falls through to the widget. An event filter on qApp sees every event, so that early type check matters.

Routing goes through a private pressKey. I'll walk the window's direct children from the top of the stacking order down and skip hidden ones. A layer that has registered keys through a new static setLayerKeys(layer, escape, enter) takes the key outright. It clicks the matching button only if that button exists and is enabled and visible, and it returns true even when it didn't click. That way a prompt whose buttons are disabled still blocks the screen underneath, as the header comment promises. Unmarked overlays, such as banners or a pass-through progress indicator, are skipped. The walk stops at the first child that is neither, which is where the screens begin. After that, the key goes to ViewController::pressEscape or pressEnter on the top screen. I'll keep the button and layer association as dynamic properties on the layer rather than a map in Window, so the data goes away with the widget.

Auto-repeat needs care. A held Enter must not click Continue many times. I'll remember in m_takenKey which key the first press consumed. Repeats of that key are swallowed, and repeats of a key that was not taken pass through to the widget, so holding Escape in a text field behaves normally. Alongside this, BaseViewController gets a pressEscape override. It presses its own navigation bar's left button if shown, otherwise pops when it is the top of a stack deeper than one, otherwise defers to the base. The header declares eventFilter, pressKey, the member and setLayerKeys. Screens like the prompt will override pressEnter for Continue. I'll need to look at the ad and review-prompt layers to register their buttons.

Tests should pin several things. Enter in the prompt's text view continues instead of inserting a newline, and Tab still moves focus. Escape on a pushed screen goes back. A layer with keys takes them even while its buttons are disabled. Shift+Enter still reaches the widget. A held key fires its action only once. The slider tests also confirm that the arrow, page, Home and End keys still reach a focused widget untouched.